The File, Export menu hard-codes three entries (ChordPro, MusicXML, JSON), each with its own action, command ID and enable line. Adding an output format means editing the main window in several places. The menu should come from the shared list of output formats instead, so that a format defined there shows up in the menu without further work.

Today the main window keeps three separate QAction members and builds each one by hand in createActions, with its own ID, text and tip and a lambda that passes an ExportFormat enum value. createMenus and updateMenus then list the same three actions again. The file chooser and the application's Export already need format data such as the name and extension, and those now come from a shared OutputFormats table. I'll loop over that table and skip any row without menu text. Each remaining row gets a command ID from its position among the listed rows, and the actions go into one vector in table order. exportChords then takes the format entry by const reference and no longer takes an enum.

The lambda captures a reference to the table entry. That only works if the table outlives the window, so I should confirm the table is static storage. ExportCommandId has to produce distinct IDs that don't collide with other commands. A test should check that the menu lists exactly the rows that have menu text, in table order. It should also check that each entry is enabled only when the active document has a database to export, and that each entry exports in its own format.